Text file export formats each batch on two cores, but the calling thread sits idle waiting on the helper after its share is done. Reading the next batch of log entries should overlap with the helper's formatting, so export keeps both cores busy and finishes sooner.

Today FormatBatch runs the optional `first` callback on the helper's thread before the helper's part. The caller formats its own range, then blocks in helper->wait(). FillBatch reads the whole batch from the reader before formatting starts, so reading and formatting never overlap. The fix I want is a second optional callback, `meanwhile`, that runs on the calling thread after its FormatRange and before the wait, and also at the end of the one-thread path so behaviour matches. The callback belongs on the caller, not the helper, because the reader state lives in the export run, and on the caller side it stays on one thread, apart from the `first` callback. The header comment and the declaration get the new parameter, defaulted to empty so existing callers are unaffected.

In the export code I split the reading loop out of FillBatch so it can fill a separate `ahead` vector. The next FillBatch swaps that in. NextEntry and the Seek phase must treat a non-empty `ahead` as entries still to write. A test should grow the log while exporting over enough entries that read-ahead really happens, and check that every number comes out in order.